Copying a dictionary object's text without its white space is slower than it should be when the JSON is spaced out, as most pretty-printed input is. Every gap between tokens costs a general-purpose copy call for a run that is usually only a few bytes long. The check for white space also reads every structural in the object even after it has found a space. The compact output and the positions recorded for each token must stay exactly the same, including for runs longer than 32 bytes such as long strings and long numbers.

Today compactDictionary decides whether an object has white space by OR-ing `isSpaceBetweenTokens` over the byte before every structural from the opener to the closer, four at a time. It keeps only a `bool spaced` in CompactPlaces. When that is set, copyWithoutSpace starts again at structural 1. At each gap it calls `std::memcpy` for the run up to the last non-space byte, and it computes each packed position as `written + (token - from)`. So the scan does a full pass over the structurals even when the first one is spaced. Then the copy walks the unspaced prefix a second time, and each run, often two to ten bytes between a colon and a quote, goes through a call that costs more than the bytes it moves.

The scan can stop as soon as a group of four contains a space, and then step one at a time to the exact structural. That tells me more than a yes or no: it gives the index, counted from the opener, of the first structural with white space before it. If there is none, the index equals structuralCount. I'll store that as `firstSpaced` in place of the bool. The constructor's test becomes `firstSpaced < structuralCount`. Inside copyWithoutSpace, every structural before that index has no space before it, so its packed position is just its distance from `structurals[0]`. The main loop can then start at `firstSpaced`. The first spaced token ends the first run, which still begins at `structurals[0]`, so the prefix bytes are still copied. The scan starts at `opener + 1`, so `firstSpaced` is at least 1 and `packed[0]` is still set to 0.

For the packed positions I'll keep a running `shift`: the object's start plus all the white space skipped so far. Each position becomes `token - shift`. That gives the same value as the old formula without needing to know how far the output has advanced.

For the copies I'd rather not loop byte by byte or special-case small sizes. A loop of fixed 16-byte `memcpy`s compiles to plain vector moves and handles a run of any length, including the long-string case. The cost is that it may read and write up to 15 bytes past the run. On the read side, the pass's text is padded past its end. I still want to confirm that the padding is at least 16 bytes, since the last run can end right at the object's closer near the end of the input. On the write side, overshoot inside the object is harmless, because the next run starts exactly where the previous one logically ended and overwrites it. After the final run, though, the overshoot lands past the copied text. So `blockSize` has to reserve that slack. I also need to check where `textCopy` sits in the block relative to the slots and the tape. If anything follows the text, or is written before the copy, the overshoot must not land on it. A zero-length run copies nothing, since the loop condition fails at once.

The return value becomes the output pointer's distance from `out` plus the last run's length. That is the same total as before.

A test should pin down an object that has white space and also holds runs longer than 32 bytes, such as a long string with commas inside and a 17-digit number. That way the multi-chunk path and the slack at the block's end are both exercised. The expected output is byte-for-byte the unspaced form. The existing cases, with spaces in various places, should still produce the same output, which covers a prefix of unspaced tokens before the first gap.